The CLI and its tools treat the TORVA and KD4 as a bare integer model code. Separate constants hold the vendor ids, product ids and names, and the KD4 has its own read-back path with a special time limit. Every place that cares about the model branches on it by hand. I want one per-model description that everything draws on, and one device session shared by both models. Refusals for commands a model lacks should name that model, for example "not a command of the KD4" when `--model kd4 push` is run.

Right now `CliOptions::model` is an `std::int32_t` that defaults to `kModelTorva`. Each consumer rebuilds what the model means on its own. The uhid server picks `kKd4VendorId` or `kTorvaVendorId` and names the device "KD4" or "TORVA" with a ternary. The HID search test passes `kKd4VendorId` and `kKd4ProductId` around as loose constants. `CliEnvironment` carries `kd4ReadBackLimit` only because the KD4 read-back runs a reader thread with its own deadline. I'm replacing the integer with a `Model` enum and a `ProfileOf` lookup that gives the usb ids and the name. `CliSession` then holds a `DeviceSession` in place of `HidControl`, `LinkState` and a separate `DeviceCommands`. That removes the KD4-only limit. The one timing knob left is `levelWait`, which covers level polling.

This test rig has to follow along. It creates devices with `Model::Torva` and `Model::Kd4` and no longer sets `kd4ReadBackLimit`, since that field is gone. The refusal for `--model kd4 push` should now expect text naming the KD4 rather than the old "TORVA command" wording. The test should keep checking that this refusal exits with 2, writes nothing, and still says why. The unplugged cases should keep their codes and messages ("no TORVA device found", "no TORVA or KD4 device found").